When a character is missing from the requested font, measuring it opens every fallback family for its writing system in turn, even families fontconfig already knows cannot contain that character. Each open reads a font file and sizes a face, so measuring rare characters costs more than it should. A family's face should only be opened when it may actually hold the character being measured.

Right now `MeasuredFont::measure` walks `fallbackFamilies(system)` and calls `fallbackFace(family)` for each one. On a miss in `fallbackFaces_`, that function immediately matches the family and opens a `SizedFace` through `FontFiles::sizedFace`, and only afterwards does `glyphFor` tell whether the character is present. The only thing the cache holds is the face. The fontconfig match already carries a charset, so I can store it on `FaceChoice` as `characters` and give it a `mayHold(c)` check. When the charset is absent, `mayHold` answers true, which keeps the present behaviour.

`fallbackFace` therefore needs the character as a parameter. The cache entry changes into a small record holding the choice, an `opened` flag and the face. Matching happens on the first lookup. Opening waits until `mayHold` passes, and the face is opened once and then remembered. That includes a null face for a file that cannot be read, so `opened` must stay separate from the pointer, or an unreadable file would be retried every time. Returning null for a character the family lacks lets the caller's existing `if (!face) continue;` skip that family. I also drop `operator==` from `FaceChoice`, because once the struct holds a shared charset a defaulted one would compare the charset by pointer. A test should check that a family without the character is never opened and that measuring still falls through to the next family.